When a collection adds an offer, it writes the row's start time first and fills the name and address a moment later. If the reminder ticks in between, the late-arriving row either alerts with empty cells or is lost. A row caught mid-write should alert once, at the next tick, with its real name.

Right now `tick` takes the rows just written and finds any whose alert second has already passed, meaning the row is less than 300 seconds ahead and exists today. It adds them to `due`, reads their cells and dedupes each alert by a hash of address and name in `m_alerted`. A freshly written row that still has an empty name and address hashes as empty. It then alerts with blank cells, and once the name lands the row is no longer in `written`, so it is never looked at again. I could delay all catch-up alerts by a tick, but that slows every late row. Instead I'll hold back only the rows that are in `written` and have both name and address empty. I keep them in a member vector `m_unfinished` and feed them back through the same ahead-window check on the next tick. I sort `written` so the membership test can be a binary search. The header needs the new member. Rows that the index reports as due by its own alert second are not held back unless they are also in `written`.

The test should insert a row at 10:00 with the clock at 9:56 and check that no alert comes while its name is empty. After the name is set, the next tick should give exactly one alert carrying that name, and a further tick should give nothing. I also want the existing case, a row written while the reminder is off, to stay silent on a later tick with the reminder on. That guards against held-back rows leaking an alert through.